The helper that creates a throwaway system account for a test, runs a program as that account through setpriv and deletes the account afterwards lives inside the single-instance test file, where only that fixture can use it. The new launcher end-to-end tests also need the single-instance launchers to run as an ordinary, non-root user. They should reuse the same helper rather than copy it.

Right now TTestUser is a class local to this test file. Its constructor picks its own name through UniqueName("blsi"), calls useradd, and reads the uid with id -u. Its destructor calls userdel when the account was created. As() builds the setpriv arguments with --reuid, --regid=65534 and --clear-groups. SingleInstanceUsers holds one as a member. The new RQCatalogAsUser fixture needs exactly this behaviour. So I'm moving the class into the shared test-support header and source, so that both the single-instance tests and the launcher fixture can include it.

Because it becomes general, the name moves out of the class: the constructor takes the name explicitly, and this fixture passes UniqueName("blsi") in its member initializer. That keeps its behaviour as before. Another suite can pick its own prefix. The class owns a real system account that the destructor deletes, so a copy would call userdel twice. I'm deleting the copy constructor and copy assignment, and making the one-argument constructor explicit. The support source will need QProcess, and the header QStringList. The tests that pin this down are the existing SingleInstanceUsers ones, which should still pass as root and skip otherwise. The shared helper then gets exercised by the new catalogue-as-user tests.